The article-list actions test fixture is harder to extend than it should be. Two helpers that read the list each carry their own copy of the nested walk over sections and rows. The fixture also keeps a member vector of subscriptions that is only used while the constructor runs. The stub feed each loopback path serves is longer than the tests need. I want the fixture tidied so there is one place that walks the visible rows, setup state stays local to setup, and the served feed is minimal. Existing tests must behave exactly as they do now.

Right now the constructor loops over the titles as `const char*`, building `std::string`s inline to serve each path. It serves an RSS document with a version attribute and a channel description, and pushes a `Web` into the fixture's `webs` member using `server.url(...)`. Nothing after `stores.subscribe(webs)` seems to need that vector, so it can become a local. Iterating `std::string` titles removes the repeated conversions. `url(title)` is probably an existing fixture helper wrapping the server URL; I still need to check that it exists and resolves to the same path. Dropping the version attribute and description from the feed assumes the feed parser accepts a bare `<rss><channel><title>` document. That needs confirming, or the subscription refresh in `refreshed()` could fail.

The main duplication is in `shown()` and `row()`. Both walk top-level sections and then their children with the same nested loop. I'll factor that walk into one helper that returns every child index in display order. `shown()` maps it to display strings, and `row()` looks up a title's position in `shown()` and takes the matching entry. Because `shown()` is built from that same list, the positions line up.

The edge cases match the old behaviour. A missing title gives `indexOf` of -1, and `QList::value(-1)` returns a default `QModelIndex`, the same as the old `return {}`. Duplicate titles resolve to the first match, just as the early return did. `row()` now walks the model twice, which is fine for a handful of rows. No new test is needed. The existing tests that use `shown()` and `row()` should pass unchanged, and that is the check that the refactor kept the order and the lookup intact.